When saving or exporting a document fails, the error box just repeats Qt's raw system message, e.g. "No space left on device" or a permission error. Users can't easily tell what to do. The box should say the actual reason in plain words: the disk is full, the location is read-only, or the file is locked. The raw text should still be kept somewhere for diagnosis.

Today RichIO::writeFile runs open, write and commit through QSaveFile as one chained condition. On failure it only formats f.errorString() into the error string, and saveTextFile and exportHtml pass that string on unchanged. The system's errno is lost, so callers cannot tell a full disk from a read-only folder. I'll give writeFile, saveTextFile and exportHtml an optional TFailureCause out-parameter. That way existing callers that pass only the error string keep working. I'll read errno straight after each step, clearing it before the step. The bytes probably only reach the disk at commit, so the number has to belong to the step that failed. I then classify it together with f.error(), because ResourceError with no errno is Qt's way of reporting a full disk.

exportHtml can also fail at mkpath for the pictures folder, so I take errno there too, and the cause passes through its nested writeFile calls. In the actions code, reportFileError shows the cause text when one is known and sends the raw error to the log. Tests should pin down the errno and FileError mapping, including that EMFILE is not treated as a full disk. They should also check a real write into an unwritable folder, which should come out as ReadOnly.